A POP3 password copied together with its line ending, or one with a line break pasted into the box, is stored as typed and sent that way. Each line break ends a POP3 command, so the text after it reaches the server as a separate command. "DELE 1" would delete a mail at QUIT, and a trailing break sends an empty command after PASS. The user ID and password should never carry line breaks to the server.

Today Pop3Session::SetCredentials copies the user and password into user_ and password_ exactly as given. Whatever the account list holds goes into the USER and PASS lines unchanged. A CR or LF inside either splits the line, and the server reads each piece as its own command. I'll strip CR, LF and NUL from both values inside SetCredentials, since every command built from the credentials passes through there. Escaping makes no sense because POP3 has no quoting, and rejecting the account would stop people whose password only picked up a copied line end. A NUL is dropped for the same reason, though the test only covers the line breaks.

The test should run the stored, scrambled password through the real receive path with several shapes: a trailing CRLF, an embedded "DELE 1", a lone LF and CR with text between them, and doubled LFs. For each it should check that receiving succeeds and all five mails arrive. It should also check that the second and third commands are "USER user" and "PASS ***", and that no recorded command starts with DELE or is empty. To loop over the cases on one server, the scripted server needs a way to clear its recorded commands between runs, so I'll add ClearCommands. The received-mail list also has to be reset each time.